The offline renderer always plays the plug-in's default patch. There is no way to render a MIDI file with a chosen patch file (*.tw). There is also no way to keep the plug-in's state after a render so that the same sound can be reproduced later. I want to name a patch to play and to save and restore the plug-in's program chunk, the way a host restores a project. That makes renders reproducible and lets me check how patches are restored.

Today the option parser knows the MIDI file, output, plugin path, rate, block, tempo, tail and bits, but nothing about the patch. The value options live in the `valued` map of setters. Adding three string options there, `--patch`, `--load-state` and `--save-state`, gives them the same separate-or-attached value handling and the same "needs a value" error as the rest, with no new parsing code. `RenderOptions` needs three matching path fields. The usage text needs lines for each option. `--patch` should say it is restored through a program chunk naming the file rather than loaded some other way, because that is the path a host takes and the one worth exercising.

`--patch` and `--load-state` both decide the starting patch, so giving both is ambiguous. I'd rather reject that in `ParseRenderOptions` than silently pick one. The check goes after the missing-MIDI check as a `UsageError`. The header comment listing the errors has to mention it. `--save-state` is independent and combines with either.

On the render side, probably a small state module builds a chunk naming the patch from the instance's own chunk, and reads and writes state files. The restore happens before the schedule runs and the save after it, before the plug-in is torn down. A loaded state naming a missing patch file only warrants a note, not an error.

Tests should pin that the fields get filled, including the attached `--save-state=out.state` form, and that they stay empty when not given. They should also cover the combined-option error text and `--save-state` with no value.